The CW frame finder accepts words of 25 or 27 hex characters as 26-character frames whenever one mark fewer or more is cheap enough to afford. It also accepts readings that reach into a neighbouring word. A stretch should be taken as a frame only if a 26-character reading beats readings a character or two shorter or longer.

Today FrameSearch::search runs its forward Viterbi over exactly FrameLength rows. It takes the best end with the key-up word gap after it and reports that score, less FrameLength character costs, as logEvidence. Nothing compares this with other lengths. A 25- or 27-character hex word can therefore squeeze into 26 positions by splitting or merging one mark, and it looks like a good frame. Rather than run a separate search per length, I extend the forward pass by RivalLengthSpread rows, which I set to 2. Then m_forward[n-1] gives the best n-character reading for every n from FrameLength−2 to FrameLength+2. The shorter rows come free, because they already exist as prefixes.

I wrap the best-end scan in a small helper that subtracts n character costs for each n. I record the best of the non-frame lengths as a new rivalEvidence field in FrameReading, set to Impossible when no reading exists. The backward pass still uses only the frame length. In FrameFinder::searchRuns I reject a found reading when logEvidence minus rivalEvidence is below −RivalPrior. A test should show that 25- and 27-character hex words are rejected while a true 26-character frame still passes.